The test helpers take sensor configurations and line options by value, and the firmware-to-text helper walks the vector table with a hard-coded count of 16. Tidy this test code so that it copies nothing it doesn't need to and the loop can't drift from the table's size, without changing behaviour.

Right now the SimLine constructor takes its SensorConfig and LineOptions by value. It only hands them on to the SdiSensor and PtyRunner constructors, so a const reference does the same job without the copy. The Start helper in the other test file has the same signature problem and gets the same change, so the helpers stay consistent. Default arguments of {} still work when bound to const references, because the temporaries live until the call ends. That holds as long as the SdiSensor and PtyRunner constructors copy what they're given and don't keep a reference. That still needs a look.

ImageAsTIText loops over the vectors with an index fixed at 16. A range-based loop over image.vectors follows the array's real length instead. That matters because the "@FFE0" block must write exactly the entries the image holds. Each element is read as a uint32_t, and the byte formatting stays exactly the same. A test should pin down that the TI-text output for a known image is unchanged byte for byte.